Running a plain device search today does not remember which devices answered with a challenge, so a later apply or info can't notice when a device that used to offer one suddenly answers without it. The search command should record what it sees, as check and apply are being made to.

Right now RunSearch opens the session, calls SearchDevices with only the limits and the device vector, writes the results when the status is kExitSuccess, and returns. Every reply it gets is thrown away apart from the records. SearchDevices is gaining an optional sightings argument that collects each reply, and the pin store is what apply and info consult. So search should pass a sightings collection, feed it to the pins and save them, the same shape as in check. I construct the pins before the search, probably so the stored state is loaded up front.

I learn and save after the status check, not inside it, so that replies gathered before a failed search are probably still remembered. The output and the returned status stay as they are. Unlike metrics, which may write only its own file, search is free to save. A test should confirm that a device that replied with a challenge ends up pinned after a search, and that search output and exit status are unchanged.